Dialogs opened from the main form, and the panels it wires up, never get the message-box service. They get file dialogs, the error window and help, but not message boxes. So any dialog or panel that tries to show a message box through its services finds nothing there. Message boxes should reach them the same way the other services do.

In frmMain there are two places that pass services down. dialogContext() fills a contract::DialogContext with parent, language and services. wirePanels() builds a contract::WindowServices for the panels. Both copy fileDialogs, errorWindow and help from m_services, but neither copies messageBoxes. The member exists on m_services, so the gap is probably just an omission. Consumers that rely on context.services.messageBoxes, or on services.messageBoxes, get whatever the field defaults to.

The fix is to copy m_services.messageBoxes in both places, next to the other assignments, so dialogs and panels match. I could instead pass the whole service bundle, but both functions pick fields one by one and I'll keep that style. I still need to check that the type of m_services.messageBoxes matches the field in both structs. A test should open a dialog and a wired panel from frmMain with a fake message-box service injected. It should confirm that their prompts go through that fake instead of finding an empty service.